When the program already has a console of its own, for example when it is launched in a way that gives it one, output that is not redirected still goes nowhere. The function that should route stdout and stderr to a console returns early instead of reopening them on that console. Output should appear there.

Right now attachParentConsole checks whether stdout and stderr each have a target and returns if both do. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and bails out on any failure, then reopens the missing streams on CONOUT$. The early return is meant for the Explorer case, where there is no parent console and silence is fine. AttachConsole also fails with ERROR_ACCESS_DENIED when the process is already attached to a console. In that case a console exists and CONOUT$ is valid, yet we skip the freopen calls and lose the output.

The fix is to return only when the call fails with some other error, and to fall through to the reopen on access denied. GetLastError has to be read right after AttachConsole, before anything else can overwrite it. I could check GetConsoleWindow before trying to attach, but testing the documented error code keeps the single call and its meaning clear. A test should cover three cases: a process that already has a console and an unredirected stdout, which should get its output; the Explorer launch, which should stay silent; and redirected streams, which should be left alone.